When the user presses Play, each song and slide sound opens in an isolated decode helper process, and that helper is started only at that moment. Process start-up therefore sits between Play and the first sample, so audio begins noticeably late. When sound is about to play, there should already be helpers started and waiting, so that a song opens in one of them and plays from its first sample. Every sample must still match in-process decoding. Helpers should not be started before then, and none should be left running once isolated decoding ends.

Today `IsolatedDecoding` builds a `SoundStreamRoute::Streams` whose `sound` callable captures only `config` and calls `openSoundStreamInHelper`. That function creates a `HelperSoundStream`, and its `open` calls `link_.start(error)`, so every stream pays for launching a fresh helper process at the moment it is opened. The pictures, clip streams and clips go through the pool or their own paths and are not involved here. Only sound streams sit on the Play path where this delay is heard.

My plan is for `IsolatedDecoding` to own a `WarmStreamHelpers` reserve, built from the same `config` with `kWarmSoundHelpers` members, and to pass it by raw pointer into `openSoundStreamInHelper`. When one is ready, the stream takes a helper from it and hands that to `StreamHelperLink::start`. When none is ready, it starts its own as before. The reserve is also given to the route's new `prepare` hook, which fills it. That way helpers start only when sound is about to play, not at construction.

Lifetime needs care. The `sound` lambda holds the reserve by `shared_ptr`, so a route kept by a caller keeps it alive, and the raw pointer is used only for the duration of the open. In the destructor, I shut the reserve down after the previous routes are reinstalled and before `endStreamHelpers` and the pool shutdown, so that waiting helpers end with the route. The reserve must never hand out a helper that has died while waiting.

The test should pin down these points:
- No helpers exist before `prepare`.
- After filling, exactly `kWarmSoundHelpers` helpers exist.
- A Play's song reads in one of those pre-started pids.
- The one taken is replaced.
- The PCM matches in-process rendering.
- Helpers killed from outside are skipped.
- All remaining helpers are gone once the `IsolatedDecoding` is destroyed.